A few source files no longer match the project's formatting style: some lines run too long, and one trailing comment in the scaled date/time fetch test table is a column out of alignment. Bring them back into line without changing behaviour, so formatting checks and future diffs stay clean.

In the ScaledDateAndTimeValuesAreStoredAsTheirConversionsMakeTh test, some rows of the value table carry trailing comments that name the dates they stand for. The comment "// 9999-12-31" on the last row has one space more before it than the formatter's alignment probably expects, so it does not line up with the others. The fix is just to remove that space. The numbers in the row stay as they are, so the test data and the test's assertions do not change. Alternatives like restructuring the table or moving the comments onto their own lines would change more than the formatter asks for.

The same cleanup applies elsewhere. In FindObject, an if statement with its return on one line is too long and needs the return on its own line. In FixUpRow, the single-line Date and Time cases need to be split into one statement per line, like the neighbouring DateTime case. None of this changes logic. Nothing new needs testing. The existing test should keep passing unchanged, and running the formatter over these files afterward should report no further differences.